Two test files each keep their own private copy of the same helper. It starts a script or program in a session of its own, as every entry is started, and at the end of the test kills and reaps whatever is left of it. The copies already differ: the Wayland one has an extra window check. A fix to the kill-and-reap cleanup would have to be made twice and could quietly drift. I want one shared version that both the LaunchCloser tests and the Wayland native tests use, with the same behaviour as now and no change to what the tests check.

Right now this test file defines a `Launch` class in its anonymous namespace. Its constructor calls `spawnInOwnSession(script).pid`. Its destructor sends SIGKILL to the process group `-m_pid`, then sends SIGKILL to every pid that `sessionProcesses(m_pid)` still reports, and finally calls `waitpid` on the leader so that no zombie is left. The Wayland native test has almost the same class. The only differences are that it takes a "program" instead of a "script" and adds `hasWindow()`, which uses `windowsOf`. Because of this class, both files include `platform/ProcessRunner.h` and `<sys/wait.h>`, and the Wayland file also includes `<csignal>`.

The problem is duplication in test support code, not a failing test. The cleanup order matters. Killing the group first catches the usual children, and the session sweep then catches anything that moved into another group inside the same session. If that order ever needs fixing, both copies would have to be fixed the same way. So I will move the class into shared test support as `SessionLaunch`, keeping the same constructor, destructor and `pid()`. It probably belongs next to `sessionProcesses` in the session-processes helper, because both files already include that header and the helper already depends on it. I still need to check that the header can take on the spawn and wait includes cleanly.

I am leaving `hasWindow()` out of the shared class on purpose. `windowsOf` is about compositor windows and is only meaningful to the Wayland test. Adding it to the shared type would make the LaunchCloser tests depend on something they never use. In the Wayland test I will write `!windowsOf(before.pid()).isEmpty()` directly at each use, including the final check that the earlier terminal still has its window after the closer has run. That spells the check out where it is used, which is a little more verbose, but it keeps the shared helper small.

In this file the change is mostly renaming. The `endsTheLaunch`, `everyCloseRequestArrives`, `endsMoreProcessesThanDescriptors`, `leavesAProcessInASessionOfItsOwn`, `startsAtTerminateWithoutWindowManager` and `finishesAtOnceWhenNothingRuns` cases all construct the shared type instead of `Launch`. `ProcessRunner.h` and `<sys/wait.h>` go away because nothing here uses them any longer. `<csignal>` stays in this file. `<sys/resource.h>` also stays, because the descriptor test still calls `setrlimit`. The wrapped argument in `endsMoreProcessesThanDescriptors` only needs re-indenting to match the longer name.

The edge cases are the ones the destructor already deals with. A script like `exit 0` may have finished before the test ends, so the group kill finds nothing and `waitpid` just reaps it. The loop in `everyCloseRequestArrives` creates and destroys a launch twenty times, so reaping in the destructor has to stay, or zombies build up. The process started with `setsid` in `leavesAProcessInASessionOfItsOwn` is in its own session, so neither the group kill nor the session sweep reaches it. That is the same as today, and it is up to the test itself to handle it.

While I am making these tests share code, I will also deal with a second duplicate. The Wayland native test and the Wayland X11 entries test both write the same one-entry settings with a 2-second limit and a grace of 3, run `--start`, wait for `limitSteps()`, and compare against "0 " plus the step. I will give `WaylandShow` a `stepAtTheLimit` method that returns only the step, or an empty string if the run fails or nothing is ended within its wait. Each test then becomes one `QCOMPARE`. None of this is meant to change what is tested. The existing cases, run unchanged, are what should show that the shared helpers behave like the copies they replace.